The SMTP real-server tests only ever reach the relay by its numeric address. Nothing checks that a message still gets through when the relay host is given as a name, or that a name which resolves nowhere fails cleanly. The same gap should be closed across the project's network-facing tests.

Right now the SmtpRealServerTest suite starts a local relay and points each message at it by address. So the resolver path and the certificate check against a host name are never exercised. Two other suites in this change are getting the same coverage through a shared list of host-name cases that comes from a common support header. Each case carries a host string and whether it is expected to resolve. I'll include that header here and loop over those cases rather than hard-code names, so all the suites agree on what "by name" and "nowhere" mean.

For each case I build a fresh secure message, set the relay host to the case's host, send, and wait. When the name resolves, the message must be sent exactly once and must report that it was secure. That pins that the certificate was accepted for the name the message gave. When it doesn't resolve, exactly one failure must be reported. The server's received count must track only the successful sends, and I check it after every case. That way a failing lookup can't quietly reach the relay some other way. SCOPED_TRACE on the host keeps failures readable.